The C++ sources are laid out inconsistently. Constructor initializer lists put their commas at the start of each line. Empty inline bodies are written as {}. Long signatures and conditions wrap well before the line has to break. The files should follow one formatting style, so that reformatting stops producing noise in reviews and the layout stays uniform from file to file.

In UpgradeWindow, the constructor's initializer list puts each comma at the start of a line. The base-class flags Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint are split across two lines even though they fit on one. The inline constructor of Observers ends in a tight {}. The other sources have the same patterns: leading-comma initializer lists in Window, StatusArea, CloseGuard and ProgramStart, and early wraps in connect calls and conditions. The cause is probably a formatter style whose column limit and initializer-break rules do not match the settled one. I am normalising everything to that style rather than fixing files by hand. The style puts commas at the end of a line, uses { } for empty bodies, and lets lines run longer.

Nothing should change in behaviour. The initializer order, the repaint_ lambda that calls statusArea_->showProgress(), and the window flags all stay exactly as they are. The check is that the code still compiles and the existing tests still pass. A formatting check in the build would keep the style from drifting again.